Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be brought in line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In AppColors::defaults, the line that sets colors.backgroundGradient holds a QList<QColor> with three hex colours on one line, and that line is longer than the project's column limit. The same kind of drift appears elsewhere. Some long test expectations overrun the limit, and some aggregate initialisers are wrapped differently from the formatter's layout. Two declarations, setContextMenu and paintCentredText, are split across lines even though they would fit on one. The cause is probably that these files were edited without running the formatter, not a logic problem.

I want whatever the formatter produces, not hand-picked breaks. Then the next formatter run leaves the files alone. For the gradient, that means breaking after the assignment and keeping the whole colour list together on one indented continuation line. Splitting the list one colour per line would not match that style. The colour values, their order and the other defaults stay exactly as they are, so this is whitespace only. No new test is needed. The existing rendering and colour tests should pass unchanged, and a formatter check over the tree should report nothing.